Two table test files each carry their own copy of the same helpers: one defines a table's fields and creates it empty, the other captures an error's message text. Keeping them in step by hand is error-prone. Maintainers want one shared definition both tests use.

Both the table model test and the table file test define, in an anonymous namespace, a NewField struct (name, FieldType, optional size) and a Create function. Create closes the table, clears its field defs, adds each field, sets the size only when the type is ftString and the size is nonzero, then calls CreateDataSet. Each file also has a Message helper that runs a callable, returns the caught Error's what() as a QString, or returns "(no failure)". The copies are the same apart from one comment. Any fix to one has to be repeated in the other, and a third test would make a third copy. I move them into a shared table_fixture.h under zds::test and add `using namespace zds::test` so existing calls to Create and Message compile unchanged.

File-local helpers such as Column, Bytes, View and KindLetters stay in their own files, because only one test uses each of them. I am putting the include after the moc include at the bottom of each file. I still need to confirm the helpers are declared before their first use there. Otherwise the include has to move up with the other headers. The header should probably keep the helpers inline, or in an unnamed namespace, so each test binary can include it without clashes. The behaviour must stay the same. That means checking that a string with size 0 keeps its default size, and that Message still returns "(no failure)" when nothing throws. The existing tests in both files then pin this down without new cases.